The two private address helpers in this file that extract the display name or comment beside an address are marked file-local with `static`, unlike the C++ idiom the rest of the codebase probably prefers. They should get internal linkage the modern way, with no change in behaviour for the public entry points.

Right now find_extra and find_extra_old are free functions declared static. Each keeps its own static PART_SIZE buffer, returns nullptr for a null address, and fills the buffer through give. net_extra_only wraps find_extra in oom_guard. They are only helpers for this file, so internal linkage is correct. I want to express it with an anonymous namespace instead of the storage-class keyword. That reads more clearly in C++, and it can cover any more helpers placed there later without tagging each one.

I put both functions inside one unnamed namespace, ending right before net_extra_only, and drop static from their signatures. The function-local static extra buffers keep their storage and behaviour. Public functions like net_addr_port and net_extra_only stay outside the namespace so their linkage is unchanged. Another file probably doesn't declare these names; that still needs a quick look. Existing tests on net_extra_only should pass as they are, with null input still yielding nullptr.